When text comes from a data source, the trailing blank it ended in is dropped on read. A value written back with that blank therefore never matches the value read from it, so every run reports a difference that is not real. A comparison that respects the fields' formats should treat such a read as equal to its source text, and also to that text with exactly one more blank. It should still see real differences, including two or more extra blanks. Fixed-width padding and the plain byte-order comparison must behave as they do now.

Today, in the kStream case of CompareOne, a format-aware comparison (held) computes one bool. It is true when either side is a TEXT field with TWSTREAMF_FIXED. That bool goes to flowcore::CompareStreams, which strips all trailing blanks from both sides when it is set. No other case is handled. The connection's DescribeResult gives text columns no stream flags. So a value like "Edinburgh", read without its final blank, always compares unequal to "Edinburgh ", and the mismatch comes back on every run.

A bool can't describe this case. The trimming is one-sided and off by exactly one blank, so I am replacing it with an enum on CompareStreams: kExact, kPadded, kTrimmedA, kTrimmedB and kTrimmedEither. I considered reusing the padded path, since stripping all blanks would also fix the reported case. I rejected it because it is too coarse. "Leith" against "Leith  " must stay different, and a varchar's own blanks must still count. So I add a small helper, BlanksHeld, which works out the mode from the two fields. Fixed width on either side wins and gives kPadded. Otherwise the trim flag on a, b or both picks a trimmed mode, and with neither it is kExact. In CompareStreams, a nonzero result in a trimmed mode becomes 0 only when the longer side is exactly one byte longer, that byte is a blank, and the prefixes compare equal. The prefix check goes through the same folded or byte compare as the main comparison, so no-case still applies.

Several other places need to move with this. The engine-private flag needs a value and documentation in the header next to the TWCOMPAREF_FORMAT text. kStreamFlagsMask in this file and kPublicFlags in flowcore must both accept the flag; otherwise, probably, setting it on a field is rejected or lost. TWStreamDataCompare passes kExact, so its order does not change. DescribeResult sets the flag on TEXT columns only. The flag matters only when held is true, so an ordinary comparison stays exact.

Tests should pin down these cases:
- a read equal to the text with one blank more, and also equal to the text exactly as written;
- a read with one of three blanks dropped, still equal;
- two extra blanks, still different;
- a read one blank longer than the other text, still different;
- CJK text and an empty read against a lone blank;
- different text that only looks close, such as "Zürich" against "Zurich ";
- a trimmed side against a fixed-width side, where padding applies;
- both sides trimmed, in either direction.